On Qt builds older than 6.9, creating a browser profile briefly rewrites the process environment so that the data, cache and configuration folders point into the profile's own folder. Chromium's threads can read the environment at any moment, so changing it from the GUI thread while they run is a race. It also only steers the locations on platforms that honour those variables. I want the files that Qt creates while the profile is being built to still end up inside the profile's folder, but without the environment ever being written.

For Qt before 6.9, StandardLocationOverride exists only while a profile is being constructed. In its constructor it saves XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME, then points each one at a lowercase subfolder of the given root with qputenv. The destructor puts the old values back or unsets them. The problem is the qputenv and qunsetenv calls themselves. Chromium's own threads already run at that point and may read the environment whenever they like, so a write from the GUI thread can overlap one of their reads. The variables also only matter on platforms that look at XDG paths.

Qt 6.4 builds a profile's folders while the profile is being constructed, before any storage path can be set. It uses the standard data and cache locations, which are the relevant home folder followed by the organisation name and the application name. So I can steer them through QCoreApplication's organisation name. That is a property of the application object, and changing it on the GUI thread does not touch the environment. I remember the current organisation name, make the root directory, and take its canonical path. If that path comes back empty, I fall back to the cleaned absolute path. The new organisation name is a chain of "../" followed by that target without its leading slash. Sixty-four levels is deeper than any home folder, and ".." at the filesystem root stays at the root, so the path climbs out of the home and then walks down into the root. The destructor restores the saved name.

The application name is still appended after the organisation part. That means the construction files land in a subfolder of root named after the application, not directly in root, and whoever reads them probably has to expect that. The old code also covered the config location, but the profile only draws on data and cache, so dropping it should be fine. Dropping the leading character assumes a Unix-style absolute path. Behaviour with a drive-letter path still needs a look. The whole class goes away once the minimum Qt version reaches 6.9, whose profile builder takes the paths before the profile exists.

A test on an older Qt should build a named profile with a temporary root. It should check three things: the preference file and scratch folders appear under that root, the organisation name afterwards equals its earlier value, and XDG_DATA_HOME and XDG_CACHE_HOME are unchanged.